When the appserver cannot open its database at all, the client should get the same answer it gets for a failed query. The reply should say the database is unavailable, give an occurrence id, and show no driver text. The server log should carry that id together with the driver's reason. Once the database is reachable again, the next call should succeed without restarting the server. Today only statement failures are checked for this, so the open-failure path is either unhandled or untested. Users must not see internal driver messages, and operators need the id to find the cause.

The Wire fixture already checks that a failing statement gets a reply with an occurrence id. It also checks that the log line holds "ocorrência <id>: " and the SQL. Failing to open the connection is a different path and nothing covers it. The server code that reports a failed open still needs a look. It may pass the driver's message straight to the client, or it may keep a dead connection after one failed open. Either way it has to send the same "banco de dados indisponível (ocorrência …)" reply, log the id with "cannot open the database", and try to open again on the next request.

The test can't reuse the Wire fixture, because that fixture owns a server on a working database. So I'll write a standalone test that builds its own TestServer on a SQLite file inside a fresh folder in a QTemporaryDir. SQLite creates the file when it opens it, so a missing file alone won't fail. Moving the whole folder aside (renaming "data" to "data-away") will, since the file can't be created in a directory that no longer exists. I call GetParametros, then rename the folder back before any assertion. That way an early ASSERT can't leave the temp dir in a bad state, and the later call has its database again.

The test should pin down four things. The reply starts with "GetParametros: banco de dados indisponível (ocorrência X). ". The reply doesn't contain "open", which keeps driver wording away from the client. The last log line ties the same id to "cannot open the database". A second GetParametros call succeeds, which proves the server recovers and doesn't cache the failure. It needs QDir and QTemporaryDir includes.